Uninstaller messages can only start from the built-in English table, so anyone shipping a German or French product has to retype all sixteen texts in the manifest. Users want to name a language, either in the manifest or on the command line, and have the table and code page follow.

Right now DefaultMessages returns a hard-coded English list. The validator accepts only "$schema", "codepage", "files", "directories", "registry", "patterns", "options" and "messages" as top-level keys. Its CodePage step falls back to 1252, and Messages fills in whatever the manifest leaves out. I'll move the tables into a list of built-in languages, with English at index 0. DefaultMessages then just returns that first entry. I'll add "language" as an allowed key, and LoadManifest gets a languageOverride parameter that defaults to empty, so existing callers keep working and the command-line option can win over the manifest. ChooseLanguage picks the language once, and that choice feeds both CodePage and Messages, so the default code page comes from the language.

Edge cases: an unknown tag needs an error at /language that lists the valid tags. An explicit codepage that can't encode the language's texts should report each failing message under /language. Dumping has to write "language" back out. Tests should check that every table has all sixteen entries, keeps "%s" exactly where English has it, and encodes in its own code page. Button texts 3 through 6 must stay within 14 bytes. Each language should also round-trip through the dump.